Several test sources and at least one source file have lines longer than the project's column limit. Examples are the portfolio setup in the start-up test fixture and the column-width loops in the stored-widths test. The quote grid model also has a switch with one-line case bodies that does not match the project's formatter style. The code should be reformatted so the formatter leaves it unchanged, and nothing it does should change. This keeps formatting checks quiet and keeps real changes easy to read in review.

In StartUpTest, SetUp calls make_portfolio for root() / "A" with three portfolio entries, wrapped by hand after the first two. The layout does not match what the formatter produces. In StoredColumnWidthsAreUsedOnlyWhileTheyFit, two single-line for loops run past the column limit. One writes the seven QuoteGrid column settings, with col3 set to 0. The other checks each section size against clientWidth() * 9 / 70. The other test files have the same kind of overlong EXPECT_EQ and make_portfolio calls. The quotes grid model's text() switch puts each return on the case label's line, which the formatter splits.

I want to run the project's formatter and keep its output. Hand-tuning would just drift back out of line the next time someone formats the file. For the portfolio call, the formatter breaks after the opening parenthesis and puts root() / "A" and the initializer list on lines of their own. The loops keep their single-statement bodies without braces, moved onto the next line. That keeps the loop semantics exactly as they are. Adding braces would be a style change beyond what the formatter does.

Nothing else in behaviour changes, so no new tests are needed. The existing suite should pass unchanged: the same stored widths of 40 and 30, the same reset of all seven quote columns when one stored width is 0, and the same switch results per column. The real check is that the formatter reports no further changes on these files.